Preparing an analysis output folder reads each asset folder (thumbnails and derivatives) twice: once to clear half-written files from a killed run, then again to collect the asset numbers in use. With large folders this is wasted work. One read per folder should do both.

Today prepare() clears the root's own temporaries, then handles each of m_thumbnails and m_derivatives. For each folder it calls removeOwnTemporaries(), then walks folder->names() a second time and inserts every parsed assetNumber into m_usedIds. So each asset folder is listed twice, and the first pass exists only to delete leftovers. I will fold both jobs into the single walk. A name that starts with OwnedFolder::temporaryPrefix() goes to removeFile. Anything else is tried as an asset number. Checking the prefix first keeps a temporary from ever counting as a used id, which matches the old order where temporaries were gone before ids were read. I am removing files while looping over names(). That is probably fine if names() returns a copied list, but I should confirm it. The root folder keeps using removeOwnTemporaries().

In the header, manifestPath() and the folder() accessor look unused, and I plan to drop them. I still need to check every caller before doing so. A test should put temporary files and numbered assets in both folders, run prepare(), and check three things. The temporary files are gone, the numbered assets are untouched, and m_usedIds holds exactly the asset numbers with nothing from the temporaries.